The plug-in guard only survives processor faults. If a plug-in throws a C++ exception or calls RaiseException and does not handle it itself, the viewer dies. An exception raised with code 0 would read as a normal return. Even when a fault is caught, the processor can be left in the plug-in's state: the direction flag set, the x87 or SSE rounding changed, or values left on the x87 stack. Any of these quietly corrupts the viewer's later copies and arithmetic. Any unhandled exception should end the call and be reported. Afterwards the processor should be as it was before the call. Exceptions a plug-in catches itself must still pass through untouched.

Today RunGuarded saves its frame with __builtin_setjmp and stores a GuardFrame in a TLS slot. A vectored handler, OnFault, acts only when IsFault accepts the code. It records the code, moves the context's stack pointer just below RunGuarded's saved one, and resumes the thread in LeaveGuard, which jumps back. Any other code gets EXCEPTION_CONTINUE_SEARCH. So a C++ throw (0xE06D7363) or an arbitrary RaiseException from a plug-in travels on through the viewer's frames with nothing to stop it. Nothing touches the floating-point or flags state either.

My first thought is to widen IsFault so the vectored handler takes every code. That is wrong. Vectored handlers run before any frame handler, so a plug-in that throws and catches its own exception would have the call torn down under it. I need a handler that runs only after every frame of the plug-in has declined. That means a frame-based handler sitting exactly at the boundary between RunGuarded's frames and the call's. Processor faults stay with the vectored handler, because they must be caught before the plug-in sees them (a stack overflow, for one). Both paths then land the same way, so I'll pull the context rewriting out of OnFault into a shared Land function.

Installing the boundary differs by architecture. On x86 I can push a registration record onto the fs:0 chain, pointing at the new handler and linked to the handlerChain that RunInFrame already saves and restores. On x64 there is no chain; the handler has to come from unwind data. So I'll write a tiny assembly function that calls call(data) under .seh_proc, with .seh_handler naming the escape handler. The handler needs C linkage so the assembly can name it. In the handler I return ContinueSearch during unwinding or when no GuardFrame is active. A C++ throw is raised noncontinuable, so I clear EXCEPTION_NONCONTINUABLE before asking for continued execution. Execution never really resumes at the raise point; it goes to LeaveGuard. Code 0 would look like "returned", so Land records 0xC0000144 in its place, and the header should say so.

Then the processor state. A fault in the middle of a backward copy leaves DF set in the very context I resume, so Land clears bit 0x400 in EFlags. Around the whole call, RunGuarded saves the x87 control word and MXCSR first. On 32-bit it checks the processor feature bit before touching MXCSR. Afterwards it restores them: _fpreset when the call faulted, and fninit when the x87 tag word is not 0xFFFF (values left on the stack turn later x87 results into NaN). Then fnclex, the saved control words reloaded, and cld. The restore also covers a plug-in that returns normally but leaves the state dirty.

One edge: the 32-bit runtime terminates the program itself when a throw leaves the module, so a true throw can only be tested on 64-bit. The plug-in-side RaiseException with the C++ code stands in for another compiler's throw on both. Whether the host disables or reloads a plug-in after a reported exception is outside this file and still needs a look against the new meaning of the returned code.

The test should cover every export crossed with every kind. For access, divide, stack, direction, cxx, raise and zero it should expect the built-in decoder's picture, plus throw on 64-bit only. For caught and x87 the plug-in's own answer should stand. After each call it should check that the x87 control word, MXCSR, a clear direction flag and a working x87 multiply all match what they were before.